Starting a run is not handled the same way everywhere: every caller has to remember to switch the outputs off, clear any pending stop, set the run highlight and start at line 1. A new run should always begin from that same clean state. The interpreter also keeps state and hooks it no longer uses, and these should go so the run logic is easier to follow.

Callers probably start a run by doing the setup steps themselves and then calling RunProgram(0). If one of them skips ClearOutputs or leaves session_.StopRequested true from an earlier stop, the new run either keeps old outputs on or ends at once. So the interpreter should have one public run command that does the setup in a fixed order: outputs off, stop flag cleared, HighlightRun set, then RunProgram(0). Every caller that starts a run then has to be switched over to it. A test should check that starting a run right after a stop still runs from line 1 with all outputs off.

SavedLine is written but never read. The caller already continues at its next line through the return value of CallMyCommand, so the field and the index parameter both go. headingProgram only put back the heading text after a my-command. Once the panel has a my-command mode flag, which is part of this work, that helper is not needed. Nothing rebinds the board any more, so setBoard goes and board_ becomes a plain reference instead of a reference_wrapper. The tests should still show that a my-command returns to the caller's next line, and that calling a my-command from inside a my-command is refused.